Text in metafiles can still bring the program down, or be sized wrongly, when the page mapping is lopsided and the text is turned. Turned text, say at 45 degrees, under a window thousands of times wider than high gets glyphs that are extremely long and thin along a diagonal. Today the EMF painter does not see this as stretched and hands the glyphs to the font engine, which cannot rasterise them. Placeable WMF text has no such protection at all. Such text should be drawn from its outlines, or left out when too large for any device, without crashing.

Today the EMF painter makes two decisions from the glyph transform. GlyphsDrawable takes the lengths of the transform's two rows, checks that they, the translation and the determinant are finite, that the determinant is not zero, and that pixelSize times each row length stays within kMaxDeviceGlyphSize. GlyphsStretched then compares the longer row with the shorter one against kMaxGlyphAspect, and when it is exceeded TextOut fills the glyphs from their outlines rather than letting Qt rasterise them. Both tests measure stretch only along the rows, which works for text lying along an axis.

The flaw is that row lengths do not measure how much a glyph is stretched. Text turned by 45 degrees under a mapping that stretches one device axis thousands of times more than the other gives rows of equal length, so GlyphsStretched reports no stretch. The glyph, though, is stretched thousands to one along a diagonal; its area is small, so Qt passes it to FreeType, FreeType fails, and Qt's glyph cache copies from a bitmap that does not exist. The size check has the same weakness: the longest extent of the glyph can be larger than either row suggests.

The right quantities are the singular values of the linear part: the greatest and least stretch over all directions. For a 2×2 matrix they come out in closed form from the half sums and half differences of the entries, with the greatest being the sum of two hypots. I will not take the least as the difference of those hypots, because at thousands to one that cancels and loses precision; its product with the greatest is the determinant's magnitude, so dividing |det| by the greatest keeps it exact. When the greatest is zero the least is set to zero, and requiring !(least > 0) to reject also catches NaN. I fold both decisions into one classification, GlyphDrawing, returning Rasterised, Outlines or LeftOut, so the transform is analysed once and the two tests cannot drift apart. pixelSize becomes a double so that callers with a QFont pixel size or a measured size can use it.

The WMF player draws text with P.drawText and no check at all, so a placeable metafile whose window is far wider than high reaches the same failure. The classification therefore moves into the header as a free function beside the painter types, and the WMF text path calls it with P.combinedTransform() and the font's pixel size. For Outlines it collects each part into a QPainterPath with addText and fills it once in the text colour; for LeftOut it draws nothing. The background rectangle and the advance of the current position stay as they are. TextOut in the painter keeps its early return, now on LeftOut, and selects outline filling on Outlines.

Edge cases: a transform that is not finite, that flattens the glyph, or that makes it longer than kMaxDeviceGlyphSize gives LeftOut; printers at 600 by 1200 have a ratio of two and stay rasterised; a glyph a pixel or less thin is filled from outlines and may ink nothing, which is acceptable as long as it plays.

A test in the EMF player should record a centred run and play it under a range of escapements, every 15 degrees through a full turn, each with a set of stretches along x: ordinary ones must ink pixels, 1250 to 1 at 13 pixels (16,250 long) must still draw, 1300 to 1 must leave nothing, and the sub-pixel slivers only have to run without crashing. A WMF picture test should do the same through window extents, including a 45-degree diagonal stretch and a glyph longer than any page.